Several platform tests each hand-roll the same Win32 boilerplate to get a throwaway popup window: they fill a WNDCLASSEXA with DefWindowProcA and a class name, register it, then call CreateWindowExA with WS_POPUP and a size. The copies already drift, since some assert on registration or creation and some don't. I want one shared test-support way to make such a window, so tests stay short and check failures consistently.

Today the SDL backend test, the idle loop test, the cross-thread posting test and the artwork fixture each build a WNDCLASSEXA, set cbSize, lpfnWndProc = DefWindowProcA and lpszClassName, call RegisterClassExA, then CreateWindowExA at 0,0 with WS_POPUP and no parent, menu or instance. They differ only in class name, size and sometimes a title. The artwork fixture ignores RegisterClassExA's result, and the idle loop test never checks the window handle. I'll add a small helper header under support that takes a class name, width and height, plus an optional title that defaults to empty, and returns the HWND. Returning the handle rather than asserting inside the helper keeps it usable from SetUp and plain functions, and lets each caller keep its own ASSERT_NE on the result.

The SDL title test passes a Shift-JIS title, so the helper must hand the bytes to CreateWindowExA unchanged, with no conversion. Class names stay unique per test. I'll add the missing null checks in the idle loop test and the artwork fixture. The existing assertions, such as the SDL title check, already cover the behavior.